Asking git what HEAD holds under a set of paths happens in two places today, and each parses the ls-tree output by itself. One copy keeps only files and their object ids, and the other keeps only names but also counts links and submodules. I want one shared way to ask that keeps each entry's type and object id, so the watch's handling of gone entries and the blob lookup agree and stay in step.

Right now `committed_blobs` runs `git ls-tree -z --full-tree HEAD -- names` and keeps only lines containing " blob ", giving each name its object id. The watch batch code has its own `committed_entries`, which runs the same command but keeps every name that is not a tree, with no type or id. Two parsers of the same output will drift. So I'm declaring a header-level `committed_entries(root, names)` that returns a map from name to a `CommittedEntry` holding type and object. It is one git run, and folders are left out. `committed_blobs` then just filters it to type "blob". The watch code calls the shared one and drops its local copy.

Parsing now splits on the first two spaces before the tab instead of searching for " blob ". Empty names, a failed git run and no HEAD all return an empty map. Tests should check that a submodule comes back with type "commit", a link with type "blob", that folders are absent, and that `committed_blobs` still returns only blobs.